Creating the demo company with a local database file handles failures badly. If creation fails while the database is being opened, a half-made file can be left behind. If the named file already exists, a later failure can delete it. A failed run should never remove a file it did not make.

Today RunCreateDemo calls db::OpenDatabase in Create mode first. Only afterwards, for a non-server connection, does it emplace the UnfinishedCompanyFile guard. So an exception inside OpenDatabase is not covered by the guard. Once the guard is armed, it takes ownership of whatever is at options.database, even a file that was there before the run started. I will arm the guard before opening, but only when the connection is not a server and nothing exists at that path yet. The guard then covers the file from the moment it can come into being, and a file the user already had is never treated as ours. I keep it declared ahead of the database so that the company is closed before its file is removed.

One edge case is a HostError from OpenDatabase. That means it refused before making anything, or it probably already removed its own file. In that case I call Finish() on the guard so it does not remove a file that may have appeared at that path in the meantime, then rethrow. Other exceptions still let the guard clean up.

Tests should pin two things. First, a pre-existing file at the target path survives a failed run. Second, a failure on a fresh path leaves no file behind.